Only the connect button knows how to start waiting for the unit's call. The "/w" start-up option and the dialog's choice to wait need the same rule. A control without a dialler must never set waiting mode or hide the window in the tray for a call that cannot come.

In ToggleConnection, the kCallWaitForUnit case calls QX_SwitchToMotionDetection(1, &switched). It sets state_.waitingMode and calls EnterTray only when the HRESULT succeeded and switched is non-zero. That check is correct, but it sits inline in a switch and nothing else can reuse it. A control without a dialler answers E_NOTIMPL with -1, so any copy that tests only switched != 0 would wrongly treat it as switched. I'll move the logic into a public member, StartWaitingForCall. It returns false when control_ is null, when the HRESULT fails, or when switched is zero. Otherwise it sets waitingMode to 1, enters the tray and returns true. ToggleConnection then just calls it. One helper beats copying the condition into each caller, which could drift. The "/w" start-up path and the dialog's wait choice still need a look so they go through the helper too.

The fake control's switch method probably returns whatever its generic Out helper gives. That means a test can't make the switch fail with a non-zero result. I'll give the fake a switch_hr field that the method returns after recording the call. The test should be a case table: S_OK with 1 waits, S_OK with 0 does not, and E_NOTIMPL with -1 does not. For each case it pins down the return value, waitingMode and whether "tray" was logged.